A meter's serial receive is unreliable in three ways. First, a chattering line can keep one receive waiting long past its read time-out, because each frame restarts the wait. Second, an echoing line uses up part of the stray-frame allowance before any real stray arrives. Third, a double of an EX write that carries values can be taken for its acknowledgement. Each receive should wait at most one read time-out for frames to begin, and it should read only from the channel's own port. A double should count as an answer only where the meter really answers with the request's bytes.

At present, ReceiveFrame reads through ReadPort on the channel's port. Each underlying read is bounded by the port's time-out, so every new frame restarts the clock, and a line that keeps sending frames stretches one exchange well past the read time-out. The echo is also treated as one of the kMaxSkippedFrames passed over, so an echoing line tolerates fewer strays than a quiet one. VpiWrite sets echoMayAnswer to true for every write. That is wrong for EX writes that carry values: the meter answers those with its own group-and-item frame, so a double of the request can only be the line's echo.

My plan is to keep a single budget for the whole receive, started from the port's read-constant time-out. The first byte of each header is waited for only within what remains of that budget. A frame that began in time is still read whole with the port's own time-out, because cutting a frame in half would leave the line misaligned. The receive takes its port from serial::PortOf, so a port held for another channel gives nothing. The echo no longer counts toward kMaxSkippedFrames. A double of the request counts as the answer only for commands and for EX writes without values, and only when silence or noise follows it, not a frame starting with "!".

Tests should pin down that a receive gives up once the budget ends, even while frames keep arriving. They should check that an echo plus four strays is still handled, and that a double of an EX write with values is not accepted as the acknowledgement. A port opened for another channel should yield no reply.